The zoom list windows (the audio zoom playlist and the lists zoom window) still build their file lists with their own item widgets. Each refresh copies the model's ListBox items and selection into those widgets. That makes them a separate path from the rest of the skinned list views, and the copy can drift from the model. The wanted outcome is that both windows show their ListBox straight through a skinned list view. The user's selection should still reach the model at once, and clicks and double-clicks should behave as before. The window must also cope with its model going away before the window does.

Right now ListasZoomWindow creates a QListWidget for "ListZoom" and pairs it with an audio::ListSync. On each refresh, ListSync::sync compares the ListBox revision and rewriteRevision and decides what to do. It either clears the widget and re-adds all items, or it appends only the new tail, but it clears whenever the widget has more rows than the model. It then pushes listIndex under a QSignalBlocker, and then the tooltip. The user's selection goes back to the model through a currentRowChanged connection that checks alive(). ZoomWindow does the same for "ListFilesZoom". So each window keeps a second copy of the items, plus a hand-written sync rule and a separate reverse connection.

My plan is to swap the widget for skin::ListView and back it with a ListBoxModel. That model reads the ListBox directly, so there is no copy to keep aligned. The model is handed a getter rather than a reference because the window's model may be freed before the window. The getter returns &m->ListZoom only while program.windows.peek<ListasZoomModel>() still matches &model_, and nullptr otherwise. ListBoxModel then has to treat a null ListBox as empty and ignore selection writes. That is probably in its implementation already, but it is worth checking. I would rather use this getter than keep reusing alive() in a new reverse connection: the view model can then own both directions, and the currentRowChanged hookup goes away. refresh() now just calls listModel_->sync(). I assume that sync also carries listIndex and the tooltip, because ListSync did both. The test that compares toolTip pins that down for the zoom window.

The clicked and doubleClicked hookups stay as they are. They still set listIndex from index.row() and call ListZoom_Click or ListZoom_DblClick inside run(). They only move from the QListWidget signals to QAbstractItemView. The explicit setUniformItemSizes and horizontal scroll bar calls go away, so skin::ListView probably sets its own defaults, which I need to confirm. The shared list window stylesheet has to change its QListWidget selectors to QListView, or hover and selection colours are lost. ListSync and the QListWidget includes can then be deleted from the shared helper file and both headers. The headers need forward declarations for ListBoxModel and skin::ListView.

The tests should reach the list through qobject_cast<QListView*>. They should count rows with model()->rowCount() and find rows with visualRect(model()->index(i, 0)). In ZoomWindow, dropped file URLs should still produce two rows, and a click should set listIndex and load the file. The tooltip should match the model's. In ListasZoomWindow, a click on row 1 and a double-click should still drive the model. I would also like a case where the model has gone before the window is destroyed, to show that the getter's null path holds.